The type registry can only describe types that are reached through a pointer. Value records such as Tessel's EntryIdTableEntry cannot be described, so generic tooling cannot read their key, look up their entry-id maps, or show their text. Entities made by a directory's factory also come back with no parent, so their full name and parent attribute are wrong. I want value types to be readable by member name from a copied value, with clear type errors on misuse. I also want directory-made entities to know their directory.

Today TypeNode keeps attribute, operation and collection descriptors that all take a PtrInterface, so a record carried by copy in std::any has no way in. newEntityForDir just returns whatever factory_ makes. Nothing sets the new object's parent, so Entity::fullName has no parent to prefix and parentAttrName stays empty. The NatCliCallback test expects the mounter's parent to be the entity manager, under "entity", with a full name of manager name plus "/" plus its own name. That expectation needs the factory path to record the directory.

I'll add value attribute and value collection descriptors that take a const std::any. They go in their own vectors but are also appended to members_, so declaration order still lists them alongside the rest. A type could declare both kinds, but I'll keep the value kinds separate rather than overload the pointer descriptors. A pointer descriptor would need an object it could cast. valueAttribute and valueMember walk their vectors by name and throw the type error for an unknown name. The template helpers use valueAs, which turns a mismatched value or key type into the same TypeException. valueText needs a registered text function and throws without one.

In newEntityForDir I'll dynamic_cast the result to Entity. I set the parent only when both the cast succeeds and a directory is given, so non-entities and directory-less creation are left as before. Entity gains parentIs and fullName for this. Tests should pin down the members' order, reads of key and both maps, a key that isn't present, a wrong key type and a wrong value type throwing, the text matching stringValue, and the parent and full name of an entity made in a directory.